The editor's entry form misleads the user in two ways. The answer count shows only the total, so answers that the boxes cannot display go unnoticed. A stored entry can also look different in the form and list from what the word file later reads back. The count should show how many answers are hidden, and what the editor stores and shows should match the file.

Right now `entryFromForm` builds the entry straight from the raw question, the joined answer string and the converted information text. Whatever the file's stored form would do to those fields is skipped, so the list and the form can hold text the file never gives back. I'll pass each of the three fields through `common::storedForm`. A Change test should then expect the form to show the stored entry, with the gap between boxes closed, and not the typed contents. Limiting the question and answer boxes to `kWholeField` fits the same goal.

For the count, `rightCount` already adds up the non-empty boxes plus the pieces of `extraRights`. I'll move the `extraRights` counting into a small helper. `rightCount` will use it, and a new `rightCountText` will use it to write "6 (+2)", or the plain number when nothing is hidden. `RefreshRightCount` sets the label from the text and still returns the number.